The player window wakes a 30 ms timer all the time, even when nothing is playing, just to update meters and run a periodic autosave. This wastes CPU and power on an idle desktop. The timer should run only while playback, pauses or falling meters actually need it. Autosave should keep happening on its regular schedule.

Right now the window starts m_timer at CPlayerEngine::kTimerPeriodMs in StartUp and never stops it until close. Each tick calls TimerTick, which advances the VU history, feeds the meters and, every kTicksPerClockTick ticks, runs ClockTick. ClockTick also counts m_autosaveCounter toward kClockTicksPerAutosave. Because autosave piggybacks on the clock, the fast timer can never stop. So I first split autosave onto its own slow timer in the window at 900 clock periods and make Autosave public so the window can call it.

Then the engine decides what cadence it needs. It needs the full timer while playing, recording, busy, a clip pending, or meters still settling. It needs only clock ticks while paused, for the blink. Otherwise it needs none. A new view call passes that choice on, and the window starts, retimes or stops the timer. The engine re-evaluates on tick, on state updates and on PlayClip. When ticking stops, it shows the idle time box and window icon at once. Tests should check the need in each state and that the meters settle before the timer stops.